With the PostgreSQL backend, every score submission on a server waits behind a single writer connection. Each batch commits and waits for its log sync before the next batch can begin, so write throughput is capped at one commit at a time even though the database could sync several at once. Concurrent batch commits on PostgreSQL are wanted, while SQLite keeps writing one batch at a time.

Today ScoreStore lets one thread at a time commit. A `committing_` flag makes everyone else wait on `batchDone_`, and PostgresBackend holds one `writer_` connection whose mutex serializes `insertBatch`. With `synchronous_commit` on, each commit waits for its own log flush. If several transactions commit together, PostgreSQL can flush them with one sync. A bigger single batch would not help, because submitters still queue behind the one in flight. So I'll let the backend report how many batches it accepts at once, through a virtual `concurrentBatches()` that defaults to 1 so SQLite keeps its contract. Postgres returns a small pool size, and the store counts `committers_` up to `maxCommitters_`.

In the store, a submitter whose entry was already swapped into another thread's batch must not start a commit of its own. A `taken` flag covers that. In the backend, `insertBatch` picks a free writer with try_lock. Since the store never runs more batches than there are writers, one is free or soon will be. After a second failed round it blocks on the first writer. Schema creation and the description use the first writer. A test should run several concurrent submitters against Postgres and check that every row is stored exactly once and that each result is reported.